Every connection commits a print job, and the work done on the event-loop thread for each one is still more than it needs to be. Writing the job's JSON description converts every field to UTF-8 and builds throwaway byte arrays for each number and for the length field. Every incoming job also builds its part-file path up front, even though most jobs never touch that path. Per-connection cost on that thread should drop, and the bytes written to the spool must stay exactly the same so existing spool files still read back.

Right now `trailer` writes the job description by hand into a QByteArray reserved at 256 bytes. `appendString` first converts each string with `toUtf8`. It then checks whether every byte is plain and either copies the UTF-8 in one go or escapes it byte by byte. Numbers go in through `QByteArray::number`, each concatenated with a literal, so every field makes a temporary or two. The closing length field makes its own array through `number(…, 16).rightJustified(LengthDigits, '0')`, and `EndMark` is then appended to yet another copy. Separately, the `Incoming` constructor computes `partPath` by calling `store.path(id, PartSuffix)`, and `SpoolStore::path` chains `operator+` across four pieces. So every connection pays a string allocation for a path that may never be used.

The common case for ids, printer names, peers and titles is plain ASCII. For those I can skip the encoder altogether. I check the QChars directly for code units from 0x20 up to but not including 0x80 that are not a quote or backslash, then narrow them straight into the output buffer after one resize. Anything else takes the existing per-byte escape loop over `toUtf8()`. That loop keeps the old test `uchar(c) >= 0x20` and the old `\u00XX` escape, so non-ASCII bytes still pass through unescaped and control bytes come out as before. The output matches the current code for every input. The fast path is only a shortcut for strings the old code would also have copied verbatim. DEL (0x7f) counts as plain in both.

For numbers I want one small helper. It runs `std::to_chars` into a stack buffer, zero-pads to an optional width, and writes straight into the output after a single resize. That covers `port`, `completed`, `sequence` and the hex length field. `to_chars` emits lowercase hex digits, as `QByteArray::number` does. Padding uses `qMax(0, width - count)`, so a value longer than the width is never truncated, which matches `rightJustified` with its default of no truncation. A negative value would put the pad zeros before the minus sign. Only the length field is padded, and a size is never negative, so I accept that. I'll raise the reserve to 512 so a description with attributes rarely reallocates. Returning `description += EndMark` then appends in place instead of concatenating into a new array.

For the path, I'd rather drop the stored member and compute it on demand through a private `partPath()` than keep a lazily filled member. The path is needed only where a file is opened, renamed, removed or read back for the fallback, and all of those already do file I/O that dwarfs one string build. A connection that is discarded without ever spilling, or that moves to the fallback while still held in memory, never builds it. Whether commit for a held job still opens the part file needs a look. If it does, that job builds the path once or twice, which is no worse than today. Every former use of `partPath` has to become a call, including the ones in `toFallback` and `discard`. In `SpoolStore::path` I'll use `%` from QStringBuilder so the result is sized once, which needs the extra include.

I also need `<charconv>` for `to_chars`. The `qint64` overload receives `port`, `completed` and `sequence` through implicit conversion. I should check their declared types so nothing narrows or changes sign on the way.

A test should compare trailers byte for byte against what the old code produced for several inputs: pure ASCII; strings with quotes, backslashes and control characters; non-ASCII text; and empty strings. It should check that the length field is lowercase hex padded to `LengthDigits`, and that `describedJob` reads every field back. For part files, a job large enough to spill should leave no part file after discard, after falling back, or after a successful commit.